When a script's "import" step names a curve file that exists but cannot be read, the editor only shows its message box and the script carries on as if it worked. The script should stop, report that the curve could not be imported, and leave the current curve untouched.

Today the import step checks only that the file exists and then hands the editor the actions through sendActions. When the editor fails to parse the file, it reports this in its own box, and a scripted action answers that box itself. The host never learns of the failure, so later steps such as a following export still run. The host needs a reliable signal of whether the import changed anything. The editor's undo history already records a step for every import that loads. So I am adding a vendor command, kUndoState, with a small UndoState record (size in, position out) that returns the history position. The plugin side fills it from headlessEditor().history().position().

The host reads the position before the import. It then sends the actions, settles any worker tasks, runs the idle rounds and pumps the parent, because the editor follows the loading pass at idle. Then it reads the position again. If the position did not grow, the step fails with a "could not be imported" message. If either read returns -1 (the command is unsupported), the check is skipped. A test should write a garbage .pvc file and run export, import, export, both threaded and not. It should expect the script to fail with that message, the second export to be missing, and the first export to be non-empty.